When a client sends a header that is not valid UTF-8, the error it gets back says "Header without a Content-Length", even if a Content-Length line is there. That sends the client looking for the wrong fault. The reply should name the real problem, which is that the header is not in UTF-8.

Right now read_header folds two different failures into HeaderState::unusable. It checks text::is_valid_utf8 on the header, and if that fails it treats the length as absent. So a header like "Content-Length: 2\xff" and a header with no length line end up in the same state. header_problem only tells too_long apart from everything else, so both get the "without a Content-Length" message. The information is there when the state is chosen and is lost at that point.

I want to split unusable into without_length and not_utf8, and keep the encoding check first. That way a bad byte anywhere in the header, even alongside a valid length line, reports not_utf8 and returns early. The remaining cases stay without_length, including a negative length or a long header that is at the bound but has no length. I'm keeping size set in both states so the header can still be skipped, and I'm rewording that comment to say so. header_problem becomes a switch that gives "Header not in UTF-8" for the new state. Other code that compares against unusable probably needs a look too.

The existing read_header cases need to be relabelled. I also want a MessageReader test that checks each of the three error texts and confirms that the next frame is still read.